OnsetSearch::Prepare always allocates and clears its three lookahead history lines, so it cannot be called as a reset while a lock shared with the audio thread is held. We need a way to reset the onset search there, with no allocation and no clearing.

Today Prepare clamps the lookahead to at least 0. It then sizes mPastOnset, mPastMagnitude and mPastFull with SetLength(mLookahead). If any of these fails, it drops the lookahead to 0 and shrinks the lines. Each SetLength allocates and clears, so Prepare is off limits on the audio thread or under a lock it contends. The line type probably already takes a ClearedLines pool in SetLength, from which it can hand over a line that was cleared earlier. I thread an optional ClearedLines* through Prepare into all three SetLength calls. It defaults to nullptr so existing callers keep the allocating path, and the failure fallback stays as it is. I also publish how many lines Prepare draws, so callers can fill the pool ahead of time.

The pool's lines need to match the lookahead's length. The header also promises no allocation only when the block buffer is already the size asked for, so I still need to check how that part of Prepare behaves. The pool must hold three lines, one per history line. A test should prepare with a filled pool of matching length and confirm no allocation and no clearing happen while state still resets. It should also check that a nullptr pool behaves as before.